Extracting an archive with a very large number of entries takes far more memory than it needs. Each planned job keeps its own printable name and a parsed target path. Memory per entry should stay small, so that archives of 100,000 entries extract without heavy overhead.

Today execute reads job.target, an EntryName built for every entry during planning and kept in Job next to a printable std::string name. For a long archive that means two heap-owning strings or path structures per entry, all alive until extraction ends. The Job is being slimmed down to an offset and length into a shared names_ buffer, so target no longer exists on the job. execute must therefore build the EntryName itself with parse_entry_name(raw_name(job)). It uses that local value for the folder check before and after target_.place and passes it to place. I parse here rather than in plan because the parse happens only when the entry is actually worked on, on whichever thread runs execute.

The result has to stay the same. Folder entries still return early when dir_names_ is off, and refusals and overwrite handling do not change. The printable name now comes from current_name_ in run. A test should pin that one and two workers give the same tree and messages on a long archive. Names that repeat in another case should be included, so the later entry still wins.